The requests terminal on the server window's debug page shows the plain edit control's own Cut/Copy/Paste menu on right click, not our "save to file" menu. The tray icon also disappears for good when Explorer restarts. Both are being fixed in the server window. The out-of-process test helper cannot yet check either fix. It needs to right-click a given child control the way a mouse would and report whether a pop-up menu opens and how tall it is. It also needs to report whether the tray icon is present, remove the icon as a restarted taskbar would, and announce a new taskbar to the window.

Today the peer helper can map shared memory, create a window, deliver messages, report visibility and hide a window. It has no way to open a context menu or to touch the notification area. The server-side fixes in the requests memo subclass and the TaskbarCreated handling can only be tested from outside the process, so the helper needs four new modes: menu, tray, untray and taskbar. The usage text and the header comment should list them too.

For the menu, the obvious shortcut is to send WM_CONTEXTMENU straight to the control. That will not work. The subclass deliberately ignores WM_CONTEXTMENU when InSendMessage is true, because a sent message would hold the window inside a modal menu on behalf of another thread. So I post WM_RBUTTONDOWN and WM_RBUTTONUP to the child control at a point inside it. The edit control's default handling then raises WM_CONTEXTMENU on its own thread, exactly as a real click does. I find the child by enumerating with EnumChildWindows and matching GetDlgCtrlID against the given ID. A missing control is a usage failure, not "no menu".

The menu belongs to another process, so its items cannot be read from here. Its pop-up window of class #32768 can still be found, and its client height divided by SM_CYMENUSIZE, rounded to the nearest row, gives a row count. That is enough to tell our one-item save menu from the edit control's multi-row default menu. I poll for the pop-up in 50 ms steps up to a 10 second limit. If nothing appears I print "no menu" and exit successfully, since a missing menu is an outcome the test asserts on, not a failure. Afterwards I post Escape to the pop-up and WM_CANCELMODE to the window, then wait for the pop-up to hide so the next step starts clean. If SM_CYMENUSIZE were ever zero, I print -1 rather than divide by zero. FindWindowA takes any #32768 on the desktop, so the test probably should not run next to other open menus.

For the tray, NIM_MODIFY with no flags changes nothing. It succeeds only if the icon with that window and ID exists, which makes it a clean presence probe that prints "tray 1" or "tray 0". NIM_DELETE removes the icon just as Explorer forgets all icons on restart. It prints "untrayed", or "not in tray" if there was nothing to remove. Both build a bare NOTIFYICONDATAA holding only the size, window and ID. This needs shellapi.h.

For taskbar, I post the registered "TaskbarCreated" message to the window. The server's default branch re-adds the icon when iconShown_ is set. One thing still needs a look: the server installs a FilterPosted hook that drops posted messages the driver never posts to itself. I have to confirm it lets TaskbarCreated through, or the posted message never reaches HandleMessage.

The tests should pin down the following. A right click on the requests memo opens a one-row menu, not the edit control's longer one. After "untray" the icon reads "tray 0", and after "taskbar" it reads "tray 1" again. The icon must not come back if it was never shown in the first place.